The connection benchmark measures SQLite only through the native provider and measures full fetches through ODBC only against PostgreSQL. There is no figure for fetching a large SQLite table through its ODBC driver. We want a part that fetches 1,000,000 rows × 10 columns from SQLite through the ODBC driver and, beside it, a plain ODBC loop using the same driver. It should be selectable on the command line like the other parts and run by default. This shows what the provider's ODBC path costs over the driver itself on SQLite.

The benchmark's main dispatches named parts through wanted(): fetch, process, repeat, cancel, catalog and postgres. The PostgreSQL fetch lives in its own header and is called with a repetition count of 5. I want a sibling for SQLite through its ODBC driver, kept in a header of its own like PostgresFetch.h. It gets a new part name, sqliteodbc, which the usage comment has to list. The header comment also gets a line describing it. I'll call it with the work folder, where the SQLite databases are generated, and 3 repetitions, running before postgres.

The new fetch needs the whole process's CPU time, not just the thread's, because a fetch's worker thread counts too. Right now there are two copies of processCpuMs. This file has one built on getrusage, and the PostgreSQL fetch file has one built on CLOCK_PROCESS_CPUTIME_ID. A third copy would be wrong, so I'll move one version into the shared measuring header next to threadCpuMs, using the clock_gettime form. I'll also add a processTimes(work) there that returns WallAndCpu: wall time from steady_clock and the process CPU delta. Here, Batch becomes an alias for WallAndCpu and measure() just forwards to processTimes. The cpuMs and wallMs field names match, so every caller of Batch keeps working. The local getrusage helper and the PostgreSQL file's copy both go away.

Two things need checking. First, switching from getrusage to the process CPU clock may shift the process-part figures a little. Both count user and system time across all threads, so the difference should be small. Second, the shared header probably needs <chrono> and <ctime> included, which still needs a look. There is no unit test for the benchmark itself. Running the sqliteodbc part alone and the default set should confirm that both paths fetch the same row count. The other parts' output should keep its form.